A socket's unwatch decides whether to tell the kernel by tracking its own "armed since last report" flag, shared with its handler. That bookkeeping belongs in the notifier. Releasing an armed one-shot watch must remove the fd from epoll so it can be watched again.

Today PosixSocket wraps every handler to clear a shared atomic `armed_` flag. Rearm sets it, and Unwatch picks Notifier::Unwatch when it is set and Forget when it is not. A watch that reported and was not rearmed cannot report again, so the close that follows is enough to drop it from the epoll set. Every socket has to carry that flag and the wrapper, and the state is duplicated. The one-shot machinery, probably ReadinessThreads, already knows whether a watch is armed. So I want a notifier-level Release that removes the watch from the kernel only when it is armed. A bool `kernelDone` can't express that, so I'm replacing it with a three-way enum: remove, done, remove-if-armed. The notifier's own watches aren't one-shot, so for them anything but kDone still does EPOLL_CTL_DEL. ReadinessThreads::Unwatch must honour the new case, and that still needs writing and checking.

A test should pin down the risky case. Release an armed watch that never reported, then watch the same fd again. If the fd were still registered, the second add would be refused. A write should reach only the new handler. Then release the reported, unarmed watch before closing the fd.